The Linux packaging code and its tests do not follow the project's formatting style. Trailing comments are padded to different widths, long calls wrap by hand, and one-line function bodies sit on single lines. Bring them into line with the formatter so later diffs only show real changes.

In the LinuxPackage header, the trailing comments on the Result fields are aligned to a wider column than the formatter produces. setProgress also keeps its body on one line. That line runs past the column limit, so the formatter wants the body broken across lines, while the short cancel() still fits and stays on one line. The other files that belong with it have the same drift. Hand-wrapped ternaries and argument lists break at different points from the formatter's, and an include order differs from the formatter's, which puts LinuxPackageTexts.h first.

I am only reformatting, running the project's formatter over these files rather than fixing spots by hand, so nothing in behaviour should move. Field defaults such as ok = false and bytes = 0, the signatures, and the order of members all stay exactly as they are. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would stop this from creeping back.